A loan's fees (an upfront amount and an amount with each payment) are not kept in the saved mortgage file, so saving and reopening a loan loses them. They should be saved with the loan and read back exactly. A file with no fees and no payment plan must stay the familiar 23 lines, byte for byte. A malformed fees entry should refuse the file and name the line, as a bad payment-plan line does. Fees the reader would refuse, such as negative or non-finite ones, should be refused at save time and leave no file behind.

Today `SavedInputs` holds the 23 numbered values and a `PaymentPlan`, and nothing else. `AppendPlan` writes a block after line 23 only when the plan has a valid first-payment date or events. `ReadPlan` reads that block strictly, from `PLAN 1` through `END PLAN`, and returns a `PaymentPlan`. `LoanFees` exists for the calculations, but the file has no place for it, so fees vanish on a round trip.

I am putting the fees inside the existing plan block as one `FEES upfront perPayment` line, written right after `FIRST` and before the events. That way it gets the strict reading, the line numbers and the "'<line>' is not a valid payment plan line" message the block already has. A separate block after line 23 would need its own rules for finding it and for text around it. The block is now written when the plan has a date or events, or when `fees.Any()` is true. With no fees and no plan the output stays `ExampleBytes()`. I keep the header at `PLAN 1`.

`ReadPlan` has to fill both the plan and the fees, so it takes both by reference instead of returning a plan. A FEES line must have exactly three words. Both values go through `PlanValue`, so they must be finite numbers, and both must be 0 or more. A second FEES line is refused too, tracked with a `readFees` flag, where FIRST refuses a second date by finding one already set. The values are written with `PlanNumber`, the shortest form that reads back to the same bits, so something like 0.1 + 0.2 survives as 0.30000000000000004. The reader does not check fees against the loan amount. That stays with the caller's `CheckLoanFees`, just as `CheckPaymentPlan` handles the plan, and the header comment should say so.

On the write side, `SaveMortgageFile` must refuse fees below 0, NaN or infinite, with the message "Fees must be numbers of at least 0 to be saved.". It must refuse before anything touches the disk, so no file appears. Otherwise it would write a file it cannot read back. `FormatMortgageFile` passes `in.fees` through to `AppendPlan`. The CLI's repayment path now starts from `request.savedFees` and lets `--fee-upfront` and `--fee-per-payment` override them. How `savedFees` gets filled from a loaded file probably needs a look where requests are built.

The tests should cover three things. First, fees alone produce exactly `PLAN 1`, `FEES 2000 10`, `END PLAN` and parse back equal. With a plan, the FEES line sits between FIRST and EXTRA, and awkward doubles round-trip. With neither, the bytes equal the 23-line example and parse to empty fees.

Second, each bad form is refused at its own line number: a negative value, NaN, inf, one value, three values, a comma-grouped number, a non-number, and a repeated FEES line. When the block is PLAN, RATE, FEES, the FEES line is 26. Through `LoadMortgageFile`, the message also carries the file name and line, e.g. line 25 for `FEES 2000 -10` right after `PLAN 1`.

Third, saving refuses the three bad fee kinds and leaves no file. Then a good save loads back equal to what was saved.